Several window benchmark programs carry the same copied startup and teardown in their main functions. Each one forces offscreen Qt, sets up the application and edition names, makes modal dialogs reject by themselves, and runs Google Benchmark. Keeping these copies in step is error-prone. I want one shared body for all of them, with each program keeping only its own cleanup and printed figures.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls ResetEditionBlock and SetEditionNames("Corvex"), and installs a ModalHookOverride that rejects every QDialog. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, releases its global sites, prints its figures and returns 0. The ordering matters. The global sites (g_largest, g_oneLoop and the others) hold windows, so they have to be reset while the QApplication and the modal override are still alive. A plain shared "init" call made before the per-program code could not own the QApplication's lifetime that way.

So I'll put a template in the shared window-site header that runs the whole sequence and takes a callable to run after Shutdown and before the application goes out of scope. Each main then becomes a single return of that call, with a lambda doing the resets and printf. The header needs the benchmark, QApplication, QDialog, cstdlib and ShowModal includes. A test should check that the printed lines stay the same and that exit is clean, with no window destroyed after QApplication.